Names that Joliet cannot hold pass through unreported today. A Joliet tree cannot carry the characters * : ; ? or anything outside 16 bits, such as emoji. A file with such a name keeps it in UDF and Rock Ridge, but the Joliet tree shows it differently, and the log never says so. The "Name changed on the disc" report should also list these names, marked as Joliet, and only when the disc actually gets a Joliet tree. Separately, paths in verification messages mix backslashes into what the user sees. They should read with forward slashes, for example M:/B.TXT.

Preparation already logs "Name changed on the disc: <source path> -> <burned name>" once per item. It covers names that are cut and numbered for short names, and names where a control character is burned as "_". The line shows the control character as a replacement mark so that one item stays on one line. Plain upper-casing for short names is expected and not reported. What it misses is the Joliet tree. Joliet cannot store * : ; ? or characters beyond 16 bits. So "what?.txt" keeps its name for UDF and Rock Ridge readers, but Joliet readers see something else, and the user has no record of it.

The report needs a second kind of line that names the Joliet tree. The format should be "<path> -> <joliet name> (Joliet)", with each offending character shown as "_". A supplementary character such as U+1F600 should become a single "_", not two, because it is one character to the user even though it takes two 16-bit units. Accented letters such as "é" fit in 16 bits and must not be reported. The item itself keeps its name, so the engine is still given "what?.txt". Only the log changes.

The lines are only worth writing when a Joliet tree is built. I'll read the `joliet` field of PrepareSettings and stay silent without it. That way the same names on a disc without Joliet produce no lines. The interesting edge case is an item that changes twice. "why\t?" is first burned as "why_?" because of the control character, and that gets the usual line. The Joliet tree then also replaces the question mark, giving "why__", which is a second, separate line marked (Joliet). Both lines show the source path with the replacement mark for the tab. I prefer two lines over one combined line. The two trees really do differ, and each line says exactly what one set of readers sees.

I'll check the harness for changedNamesAreLoggedOnce. Each data row gets a `joliet` column and sets s.joliet before running the Preparation. The new rows cover several cases. One is the Joliet characters with the tree on, including an emoji and an accented name that must stay quiet. Another is the same names with the tree off, expecting no lines at all. The last is the double change. The existing rows take false so that their expectations stay as they are.

The second part concerns how disc paths are displayed. The fake drive's Display currently prefixes "M:" to the raw path, which produces "M:\b.dat". Some "File missing on the disc" messages even show a bare "\B.TXT" without the drive at all. I want every verification message to go through Display and to use forward slashes, giving "M:/B.TXT" and "M:/b.dat". The fake drive's Display will copy the path and replace backslashes with slashes, in the same way the real drive's display probably needs to.

Beyond Display, the missing-file messages have to be built from the displayed path rather than the internal one. That code still needs a look. The expected strings in verificationReadsEveryTree must then change to the slash forms for both the ISO 9660 and UDF trees, including the "empty disc" row with four missing files. Other modules that quote disc paths, such as the import error that mentions Docs/Sub, are likely moving to the same form. I'll keep my messages consistent with that.